The lookup that reads a value from a locale definition file parses every line inside the section twice, and its unbraced loop with an if/else chain is hard to follow. It should parse each line once and read plainly, with its results unchanged.

LocaleValue skips to the requested section, then reads lines until "END " plus the section name. For each line it runs sscanf to pull a word and a quoted value. If that yields two fields and the word is "copy", it recurses into the named locale. Otherwise it runs the same sscanf again on the same line and compares the word with the key. The second parse always gives the same result as the first, so it is wasted work. The body sits under an unbraced while, which makes the control flow harder to read than it should be.

I will brace the loop, parse once, skip lines that do not give two fields, then check "copy" before the key, in that same order. That keeps behaviour identical: the copy directive still wins over a key named "copy", the 63-character field limits stay, and a missing key still returns an empty string. A test should pin down three cases: a key found directly, a key reached through copy, and an absent key.